After a successful download from the server, the download window stays open even though there is nothing left to do in it. It should close once the download succeeds. After a failed download it should stay open so the user can try again.

Today the test for a successful download asserts that kDownloadWindow is still open once the file has been replaced and the backup named "下载前备份" plus 14 digits plus ".mdb" has been written. That matches the current behaviour: the window lingers after a completed transfer and the user has to dismiss it by hand, with nothing left to press. I want the window to close itself on success, and only on success. On a failure, such as a missing server setting, the window has to stay up so the user can correct things and retry.

The closing probably happens asynchronously, after the success message is handled, so the success test should use QTRY_VERIFY on !h.isOpen(kDownloadWindow) rather than a plain QVERIFY. The failure test, which already checks that the local file bytes and the folder listing are unchanged, should also check that the window is still open. That pins the asymmetry down. The download code's completion path still needs a look to put the close on the success branch only.